Each CLI command test file defines its own identical result struct and repeats the same stream-capturing boilerplate to run a command and collect exit code, stdout and stderr. I want that duplication gone so the command tests share one definition and stay consistent as more commands are added.

Today this pad-id test, like the phr, version-info, check-value and sha256 tests, declares a local Result struct with exitCode, out and err. Its RunCommand helper builds two ostringstreams, calls RunPadId, and packs the code and both strings into that struct. Every file copies this pattern word for word, so any change to what a result holds would have to be made in every copy. I'll put a shared header under tests/app holding a CommandResult type and a Captured helper. Captured takes a callable that receives the out and err streams and returns the exit code. A bare shared struct would still leave each file repeating the stream setup. A callable fits every signature: pad-id and phr take one path, version-info also takes a language, check-value also takes an input stream, and sha256 takes a list of files.

Keeping Result as an alias for test::CommandResult means the test bodies stay as they are, provided the shared type keeps the field names exitCode, out and err. I still need to check that. Every file using this pattern has to switch together, or the old local structs will be left drifting from the shared one. The existing tests pin the behaviour. Since the assertions stay the same, they should pass as before, which shows the helper returns the same code and captured text.